The attribute-changed callback registry for nodes is hand-rolled: its own record struct, a vector, a linear search to remove an entry, and a filtered copy before each dispatch. Other callback kinds need the same register, remove and notify-listeners pattern, so each has to re-derive the same details, including the rule that a callback may add or remove callbacks while being called. I want this registry built on one shared, keyed callback list so the behaviour lives in one place. What users see must not change: the same ids, the same return values, and the same dispatch order.

Today `addAttributeChangedCallback` rejects a null node or function, setting `kInvalidParameter` and returning 0. Otherwise it takes an id from `nextCallbackId()` and appends an id, node, function and client-data record to a static vector. `removeNodeCallback` first tries `removePreRemovalCallback`, then does a `find_if` and erase on the vector. `postAttributeChanged` returns early when the vector is empty, copies the entries whose node equals `plug.node()`, and calls each one with fresh copies of the two plugs. The copy matters because a callback may register or remove callbacks while it runs.

None of this is specific to attribute changes. It is a list keyed by the watched object: add returns an id, remove by id reports whether anything was found, and it yields a snapshot of the listeners for one key. I want to move it into a generic list next to the other callback helpers in the callbacks header. It is parameterised on the key type (`MObject` here) and the function type (`MAttr2PlugFunction`). This file then keeps only the argument check, the pre-removal fallback in removal, and the message-specific call. I won't keep a thin wrapper around the vector, because the next callback kind would copy it again. The generic list has to draw ids from the same `nextCallbackId()` so they stay unique across kinds. It must also keep the snapshot, not hand out a live view that a callback could invalidate mid-loop. The empty check and the return of 0 on a failed argument check stay as they are.

Tests should pin down several cases: a null node or function returns 0 and `kInvalidParameter`; removing an unknown id returns false; a pre-removal id still removes through `removeNodeCallback`; only callbacks on the changed node fire, in registration order. One case needs a callback that removes itself, or adds another, during dispatch, checking that the loop completes and that a callback added mid-dispatch does not fire for that event.